Several test suites each carry their own private copy of a helper that reads a whole file into a string, and of one that runs a body in a forked child, and the copies have drifted apart. In particular, one fork helper waits forever and gives -1 for any signal. The suites should share one version of each, so they behave the same.

This test file defines its own readAll, which streams the file's rdbuf into an ostringstream, and its own inChild. That inChild flushes stdio, forks, and polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between polls. It returns the exit code, or the negative signal number if the child was killed. If the child is still running at the end, it kills it and returns -1000. The crash-log suite has a weaker copy that blocks on waitpid and turns every signal into -1. Another suite reads files with istreambuf_iterator. I'll move a single inline readAll and inChild into the shared test helper header, next to ScratchDir and ScopedEnv, and keep the timeout-bounded inChild so a hung child cannot stall the whole run. I'll delete all the local copies.

The header needs its own includes for fork, waitpid, kill, usleep, fflush, fstream, function and iterator. The anonymous-namespace copies have to go, or the unqualified calls will be ambiguous. The crash-log tests now get -signal instead of -1, so any assertion that expects -1 there probably needs a look. readAll still returns "" for an unreadable file.